When `kemlua --serve` is stopped but its handler hangs, the last-resort message always claims "socket removed", even when no socket of ours was set up and nothing was unlinked. Also, the startup line prints the socket path raw, so terminal control characters in the folder name reach the terminal. Both messages should tell the truth and print safely.

Today `on_alarm` unlinks `socket_path` only when `socket_ours` is set, but it always writes the same "handler did not stop; socket removed" text. When no socket was claimed, that text is false. I want a second static message that leaves out the removal, and I pick between the two on `socket_ours`. Both strings stay static arrays and are sent with plain `write`, so the handler stays async-signal-safe with no formatting. Declaring both before the branch keeps them together.

In `serve`, the startup `fprintf` prints `path` as it is, and that path comes from a folder name that may hold escape sequences. I replace each byte outside 0x20–0x7e with '?'. This must happen after the `memcpy` into `socket_path`, so the alarm handler still unlinks the real file. Because `char` may be signed, high bytes come out negative; the `>= 0x20` test also catches them, so non-ASCII becomes '?' too. The IPC refusal messages elsewhere get the same treatment. A test should serve from a folder whose name holds an escape byte and check that stderr shows '?' there while the socket still works and is still cleaned up.